Every payment family currently validates its template fields on its own, so the amount and the negative-sign fields go through separate copies of the same checks in each family. Each family also builds the start of its record 010 (amount, entity, office, account) by hand and then has to remember to count the order in the totals. These copies can drift apart, so families could end up accepting amounts differently or miscounting orders. Amount and sign should be checked the same way in every family, and record 010 should start the same way everywhere. Each family should keep only its own fields and its own tail of the record.

Today `ModuloPagos` leaves `validarCampo` to each family. CSB34 and ZOP each override it, ask the protected `codigoCampo()` for the code of the field at `lectura.gIndiceCampo`, and probably call the protected `validarImporte` and `validarSigno` themselves when they meet "Importe" or "SignoNegativo". `codigoCampo()` uses the codes cached in `codigosCampo_` during `iniciarEjecucion`. When the index lies past that cache, it falls back to `resolverCampo` on the name. For record 010, ZOP builds a `registroDetalle(op, clave, "010")`, zero-fills the amount to 12, places entity 4, office 4 and account 10, then its own pieces. It then calls `contarOrden()` to bump `gNumRegistrosIndividuales` and add the amount. Nothing ties that count to the write.

I want the base class to own what every family shares. `validarCampo` becomes `final` in `ModuloPagos`. It classifies the field as amount, sign or other and dispatches the first two to `validarImporte` and `validarSigno`, which become private. Everything else goes to a new pure virtual `validarCampoFamilia`, which receives the template row, the resolved code, the raw value and the trimmed value. Making it `final` stops a family from skipping the common checks. Passing the trimmed value saves every family from trimming again. I classify once per run in `iniciarEjecucion`, in a `camposComunes_` vector parallel to `codigosCampo_`, using exact name comparisons like the one already made for `gSignoEnImporte`. I keep the fallback for an index beyond the cache: it compares the name directly and calls `resolverCampo`, as `codigoCampo()` did. Since the codes now travel as a parameter, `codigoCampo()` can go.

I considered mapping amount and sign through each family's own codes, since `campoZOP` still knows `Importe` and `SignoNegativo`. But the codes differ per family, and comparing the template name in the base keeps one definition. Families still resolve those names, but the codes will never reach `validarCampoFamilia`.

For record 010, `contarOrden` is replaced by `escribirRegistroImporte`. It writes the shared head from a three-pointer `cuentaOrden` array, because families keep entity, office and account in differently named members. It then appends the family's pieces, writes the record, and only after that counts the order and sums the amount. ZOP's call has to supply the blank, the sign at its position, two blanks, the DC and seven blanks, exactly as before. CSB34's writer needs the same change.

I also add a `PiezaSimple` template and `buscarPieza`, so that families can describe their trimmed-to-width fields in one table shape. ZOP's `TextoZOP` loses its `enBlancoSiNoCabe` flag, which becomes a separate table, so its `validarCampoFamilia` must look in the right table.

Tests should check the following:
- A bad amount or sign is refused identically in CSB34 and ZOP.
- An order with a refused amount is still dropped by `aceptarOrden`.
- ZOP's record 010 comes out byte-for-byte as before.
- The totals record's count and sum are unchanged.
- A too-long house number, country or internal reference still goes blank, while a too-long address is still cut.